When a key is declared without an explicit index name, the index is named as the table plus "_" plus the raw field list. For a key on several fields, such as "CLIENTE, SITUACAO", that text contains commas and spaces, so it is not a valid index identifier, and long table and field names can run past the identifier length limit. Such keys should get usable, stable, distinct index names. Existing single-field keys must keep the names that stored databases already carry.

Right now UpdateIndices falls back to `std::string(def->table) + "_" + def->fields` when a declaration has no name. That is fine for "Pedidos" with "RECNO", which gives PEDIDOS_RECNO after Upper. For a multi-field declaration like gPedidosPair on "CLIENTE, SITUACAO", the result carries a comma and a space. It cannot be an index identifier, and the lookup against the listed indices by Upper(name) will never match anything sensible.

I'll pull the naming into KeyIndexName and declare it in the header so tests can call it. The first rule is compatibility: if the plain concatenation already passes IsSqlIdentifier, I return it unchanged, so every existing single-field key keeps its name and nothing gets dropped and recreated. Otherwise I walk the field text and keep runs of ASCII alphanumerics, '_' and '$', joining each run to the table with "_". That turns "A,B" into T_A_B and " A , B ,C" into T_A_B_C. If the result is still not an identifier, probably because it runs over 31 characters, I cut the name to 22 characters and append "_" plus an eight-digit hex CRC32 of the whole plain text. Two long keys that differ only past the cut then stay apart. If even that fails, for example because the table name itself is odd, I fall back to "IDX" plus the checksum.

Tests should check several things. A single-field name stays as it is. The separator cases produce the joined names. A long case keeps its prefix and is still an identifier. Two long variants that differ only past the cut get different names. The schema test should also find PEDIDOS_CLIENTE_SITUACAO after UpdateIndices, and a second run should not ask to change anything.